The program's single top-level window gives screen readers no usable frame. Nothing tells the pupil which screen they are on after each hand-over between screens. The window should present itself as a window whose name is the caption of the screen currently in front, and that name should follow as screens change.

Today the accessibility factory `fabbrica` builds interfaces only for `ui::Label` and `ui::Picture`. For `ui::Window` it returns nullptr, so the window falls back to whatever Qt gives by default. That probably isn't announced as a frame named after the current screen. Screen readers announce the window's title on focus changes, so the window is the natural place to say where the pupil is. I'll add a `ui::Window` branch that returns a plain `QAccessibleWidget` with role `QAccessible::Window`. A custom interface would duplicate work: the name can come from the widget's window title, provided the window keeps its title in step with the front screen's caption. I still need to check that it does.

The test opens the menu and takes `ui::Screens::instance().front()->window()`. It asserts the role is Window and the name equals `menu()->caption()`. Then it clicks `Command1[2]` and checks that the name now equals `Argomenti::argomento(3)->caption`. That pins both the initial name and the update after a hand-over.